The output-file layer of the CLI reports failures in three different ways today. Some calls return a bool with the message in a string out-parameter, commit and finish return their own three-way result enum, and the row loop has yet another enum. The multi-file data output wrapper for --data-out passes all of these through. The wanted outcome is that preparing, opening, finishing and committing outputs, including the per-input data outputs, report success or failure the same way the rest of the tool does. The failure should keep its message and its kind: invalid input, I/O error, or interrupted. That way callers handle every failure in one place and the exit codes stay consistent.

Right now DataOutputs::Prepare takes a string pointer for the error and returns false on failure. It refuses a {name} pattern that would write more than kMostFiles files. It refuses two inputs that resolve to the same target via SameTarget, and it passes through whatever the per-target prepare callback says. Open returns a bool in the same way. Finish and Commit forward OutputFile::Result, stopping at the first file whose result is not kWritten. Every caller has to juggle a bool, a string and an enum, and has to tell kInterrupted apart from kFailed.

OutputFile itself is moving to zelstatus::Status. Its Prepare and Open return InputOutput statuses, CheckNotInput returns InvalidInput, and Finish returns Status::Interrupted() when a stop arrives. The run code now routes a failed Commit into a single ReportFailure. DataOutputs sits between the two, so it has to speak Status as well. Otherwise each caller would convert back and forth, and the kind of the failure would be lost. The natural shape is to make the prepare callback return Status instead of filling a string, and to return the first non-ok status from each loop unchanged. An interrupted finish stays interrupted, and an I/O failure stays I/O.

The two refusals DataOutputs makes itself, too many files and two inputs writing one file, are about the user's arguments rather than the file system. So I make them InvalidInput, with the same message text as today. Exactly what each kind maps to in exit codes is up to the reporting code, which I still need to check. An empty path still succeeds at once with no files, and standard output is still handled inside OutputFile::Prepare. Per file, the order of checks stays the same: prepare first, then the duplicate-target comparison against earlier files. If preparation fails partway, files_ keeps the entries made so far, as it does now.

Beyond the matching header declarations, every caller of these methods needs a look. That includes anywhere that builds the prepare lambda, which probably wraps OutputFile::Prepare and CheckNotInput. It also includes anywhere that switched on OutputFile::Result for data outputs, which should now hand the status to the shared failure reporting. I also need to check whether OutputFile::Result is still used anywhere once this is done.

Tests should pin down several things. A pattern producing more than kMostFiles targets gives an InvalidInput status with the existing message. Two inputs mapping to one target are refused as InvalidInput and name both inputs and the target. A failing prepare callback's status is returned as is. An interrupt during Finish or Commit comes back as an interrupted status, not a generic failure. An empty path yields ok with any() false.